In the results list, hovering a cell's tooltip just repeats the cell's text. The Result cell should say in one sentence how the row was answered or why it failed. The Host name cell should show the whole name when the cell cuts it, the Unicode form of an "xn--" name, and whether a looked-up name was confirmed. Today users cannot see any of this without widening columns or guessing.

The note builders already exist, but ResultNote and HostNameNote take a whole ResultEntry and read the name through FieldText(row.HostName). The list model never keeps ResultEntry rows. For each displayed row it stores only text offsets and lengths plus the Status, so it has nothing to call them with. I could copy every ResultEntry into the model or keep a pointer back to the table. Both tie the model to the table's layout and lifetime. Instead I'll pass the notes a small struct with just the facts they need: status, answer kind, confirmation and lookup status. The host name comes in as a string_view, which the model already holds in its packed texts. That lets the notes file drop its FixedText include, and the model stores this struct where Status was.

ResultNote should treat any status other than Success or Failure as pending, so an unexpected value never reaches the switch. The model converts an ACE name with QUrl::fromAce only when HasAceLabel finds a label that starts with "xn--". Whether the cell cuts the name depends on its width, so data() passes false and the delegate still needs to be made to ask HostNameTooltip with the real answer. Tests should cover the pending, failure and answered Result notes, and the Host name lines for cut, ACE and confirmed or unconfirmed names.